The card type window handles database failures in its own way, unlike the other windows. When opening, posting, appending, deleting or saving a card type fails, it shows a bare prompt with just the error text and records nothing. When toggling a card type flag fails, nothing is shown and nothing is recorded, so the failure leaves no trace at all. I want these failures to be reported the same way as in the rest of the application and to always leave a log entry. What the operator sees for a failed flag toggle should not change.

Today every database action in TFormklx sits in its own try block. The catch for db::DbError calls core::ShowPrompt(e.message()). FormShow and spSkinButton2Click carry on and reload the model after a failure. currentRowChanged, spSkinButton1Click and spSkinButton3Click return early. toggle catches the error without naming it, sets the result to CardTypeSave::Refused and moves on, as its comment says: no message, and the change stays pending. None of these paths write anything to a log. A support person therefore cannot tell afterwards what went wrong, least of all for the silent toggle.

Other windows already wrap this pattern in core::guarded from core/ui/dbguard.h. The table map window, for one, uses `if (!core::guarded(...)) return;`. It probably shows the error in the shared database-error style and logs it, and it returns false on failure. Switching the five prompted paths to guarded gives one reporting path instead of a hand-written prompt in each method. I could write a logging call into each existing catch, but that would repeat what guarded already does, and the hand-written prompt would still differ from everywhere else.

Control flow has to stay the same. Where the old catch returned, I use `if (!core::guarded(...)) return;`, so a failed post, append or save still stops before report() or goTo(). Where the old catch fell through, in FormShow and in delete, I call guarded and ignore its result, so the reload and the cursor move still happen. The lambdas capture by reference and assign result or row, which keeps those variables meaningful after the call.

toggle is the exception. Its failure must stay quiet for the operator, so guarded, which probably shows a message, is wrong here. Instead I keep the try block, bind the exception and call db::logCaught with lcWindows and a short context, "a card type flag". That records the failure without changing what the user sees. The result still becomes Refused. For this I need core/log.h and dbguard.h, plus `using namespace Qt::StringLiterals` for the `_s` literal. These are the same includes and the same declaration the waiter window is getting for the same reason.

A test should pin down a few things. A DbError thrown from the editor's post() makes currentRowChanged return without calling report() or moving the cursor. A failing append does not reload or call goTo. A failing open in FormShow still reloads the model. A failing toggle yields Refused, shows no dialog, and writes one entry under lcWindows that mentions the card type flag.